Two recalc tests step through a table of values for A1, and each step repeats the same five-line sequence inline: find B1, clear its changed mark, set A1, mark A1 changed, run the pass. The duplication makes the tests harder to read and means any fix to that sequence has to be made twice. The setup should live in one place so each step reads as "run a pass with this A1 value, check B1". The behaviour under test stays the same.

In AValueChangingKindReadsAsTheLastOneStored and AnArithmeticResultReadsAsTheLastOneStored, each step repeats the same sequence. It looks up B1 with GXFindCell(Sheet(), 1, 1) and clears GX_CF_CHANGED on it. Then it calls Set("A1", value) and Changed("A1"), runs GXRecalc(sheet), and keeps the B1 pointer for the assertions on valueKind() and the changed flag. The order matters. B1's mark has to be cleared before the pass, so that has(GX_CF_CHANGED) afterwards reflects only this step's recalc.

I'll move this into a protected helper on the RecalcTest fixture, next to Set and Changed. It takes the A1 text and returns the B1 cell pointer, so both loops shrink to one line and the assertions stay as they are. Returning the pointer keeps the existing EXPECTs working without a second lookup. A bare lambda in each test would still leave two copies. A more general helper over any cell pair isn't needed, because both tests only drive A1 and need only B1's pointer. A short comment on the helper will say what state it leaves: A1 set, the pass run, B1's mark cleared beforehand.

The tests themselves don't change, and their step tables, SCOPED_TRACE calls and expectations stay the same. The check is that both tests still pass with identical expectations, which shows the refactor kept the clear-then-recalc ordering. One thing to confirm is that the pointer returned by GXFindCell stays valid across GXRecalc. The old code already relied on that, so nothing new is at risk there.